The article search dialog ("DlgSuchMArt") exposes its settings section names as public constants in the header. Other code then reads and writes the IntelliSuche column flags and the grids' column layouts by hand, using raw section and key strings. Each key's section, name and default are repeated wherever it is used, so they can drift apart. These run-time-named keys should be declared once, beside the dialog's fixed keys, with their defaults. Callers should get a typed key to read or write, not strings.

Right now the header defines kSettingsSection and kIntelliSettingsSection as inline constants. ArticleSearchSettings::read and write call file.readBool and file.writeBool directly on kIntelliSettingsSection, with the column's expression as the key and false as the default. The fixed keys, such as kOnlyWithStockKey and kIntelliSearchKey, already go through Preference objects. Only the keys whose names come from data at run time still use bare strings. The dialog also builds its grid layout keys itself.

I will move both section constants into the source file's anonymous namespace and add a namespace articleSearchKeys. It gets two factory functions. intelliColumn(expression) returns a Preference<bool> in the IntelliSuche section with default false. gridColumns(gridName) returns a Preference<QString> in section "TDlgSuchMArt." plus the grid's objectName, with key "Columns" and an empty default. A fixed constant cannot work here, because the key names are only known at run time. Functions returning Preference keep the same read and write surface that the fixed keys use. The header then needs common/preference.h instead of the forward declaration of ProfileFile.

Behaviour has to stay the same. write still stores every column, so a column ticked earlier reads back as unticked. read still collects only the expressions that read true. Anything else that used the header constants must switch over; the dialog's grid layout code seems to be moving into a separate layouts helper, and it probably needs to use gridColumns. A test should round-trip a settings object with some columns ticked. It should check that an earlier tick is overwritten to false, and that the stored section and key names match what was stored before.